A save image whose bag entry count is only slightly too large should be refused as cut short before any bag entry is read, exactly as a wildly oversized count is. A corrupt save should never leave a partly filled bag behind.

Only the test side is in front of me here. A saved bag starts with a four-byte entry count, and each entry takes ten bytes. The failure case I care about is a count that asks for just one entry more than the bytes after it can hold. A parser that checks for a huge count, or that stops only when it runs out of bytes partway through, could read some entries into parsed.bag before it notices. So parse_save_image has to test the count against the bytes left, count × 10 against size − count_at − 4, before the loop starts, and do that arithmetic without overflow. I still need to check how the parser handles this now.

The test builds a real image with one herb in the bag. It finds the count's offset from kit::save_block_starts and works out how many entries the remaining bytes could hold. It then overwrites the count with that number plus one, and with 0xFFFFFFF0. For both, it expects SaveParse::CutShort and an empty parsed.bag. Those are the edge case of one entry too many and the far-out case where the multiply could overflow.